The section tests reach straight into the `Sections` object. They call its popup builder, its toggle handler and the rename and delete click handlers directly, and they read its item list. As long as they do, those members have to stay public, and the tests cover code paths that skip the real way in: a right click on the resource list, then keys in the menu. The tests should drive the section menus as a user does. `Sections` could then keep its menu building and handlers private. The checks on captions, ticks, links and prompts should stay as strict as they are now.

Today the tests take `*w.main->sections` and call `pmLvItemsPopup()` to rebuild the list menu, then read `pmLvItems->actions()` and `sectionItems()`. To toggle a section they call `trigger()` on an item, or `ToggleResourceInGroup(item)` directly. Rename and delete go through `MenuItem5Click()`, `N39Click()` or the `MenuItem5` and `N39` members. Each of these needs `Sections` to expose its internals, so its header keeps everything up to `sectionItems()` public. Even the one test that goes through `customContextMenuRequested` emits the signal itself rather than producing an event.

I want the tests to hold only the main view's widgets. For the list menu, the support code can send a `QContextMenuEvent` to the `lvLinks` viewport, which is what a real right click delivers. The menu is then found by its object name, "pmLvItems". Its section items are every action after the header, and a small free helper can split them off. Choosing an item means pressing Down in the open menu until the active action has the wanted text, then Return. That runs the real triggered path, and Return closes the menu. Rename and delete already have `chooseAction` on `pmGroups`, and the filter menu is tested the same way, so I use that instead of the slots. Once nothing outside calls them, I move `private:` in `sections.h` up so the popup builder, the toggle handler and `sectionItems()` all fall under it. The tests that only included `sections.h` for these calls can drop the include.

Opening a real popup has consequences the direct calls never had. The menu is visible afterwards, so every test that only inspects it must close it with Escape before doing anything else. In the statement-counting test, the Escape comes after the count is read, so the closing is not measured. The menu object is reused, so I keep the first pointer and reopen without reassigning it. For the keyboard walk, I cap the Down presses at one more than the number of actions, so a caption that is never reached makes the helper return false rather than loop forever. Every choice is therefore wrapped in `QVERIFY`.

The guard cases need care. The old test cleared the selection and then called `ToggleResourceInGroup` on a held item. Now the selection is cleared while the menu is open and the item is chosen with the keys. The expectation stays the same: no link appears. The header check becomes choosing the header's own text from a reopened menu, and links must still be empty. Opening with no selection must leave the menu with no actions, and in the context-menu test it must not become visible.

The captions keep their doubled ampersands and quotes, and a choice compares against an action's own text. Because of that, the escaped section name in the special-characters test is chosen by the text of its first section item, not by a literal I retype. The catalog test in the other file does the same with its only item.

The tests should still pin down the same facts. The header wording names the selected resource. The menu holds exactly one checkable item per section of the current project, with the section id as its data. Ticks follow membership and are rebuilt for each resource. A toggle adds or removes a single link without refilling the list. Sections of another project never appear. The menu costs two statements whether there are 2 sections or 20. Rename and delete produce the same prompts and messages whether they are reached by name or by object through the menu.